On the SOS panel, the nearest-tow list drops the tow cards and shows only an error whenever a refresh fails. That happens even when the cards on screen still answer the same search. The cards should stay under a "stale" status line, with the plain failure view kept for a failed search that is actually different.

Today the panel's render treats the tow provider value in a simple way. If it has neither a value nor an error, it shows a progress row. If it has no value, it shows a red error label. A failed refresh therefore wipes cards the user was relying on. The results lists on the other road screens are moving to a shared ListAnswer helper. It tracks which question the rows on screen answer, and it gives back a face: progress, failure, staleRows or rows. So the panel's header needs a road_results_list include and a ListAnswer<RoadListQuestion> member, towAnswer_. Render then asks it for the face with a question built from the query, no chain and empty text, the same shape OnTheRoadScreen uses.

I'm reusing this helper instead of writing my own checks of hasValue and hasError. It keeps "same search, failed refresh" apart from "new search, failed". That is the distinction that decides between keeping old rows and showing an error. For staleRows I add the line from buildStaleListLine under the name roadTowStale and then fall through to the normal card rendering. A test should pin down three cases: a failed refresh of the same query keeps the cards and shows the stale line; a failure after the query changes shows roadTowError; and loading shows progress.